Text saved to the iCalendar file does not always read back as it was saved. Titles, notes, links or programme IDs holding characters that libical handles loosely can come back altered. Every text value should round-trip exactly, whatever it holds, so the stored calendar reflects what was saved.

Today `component` hands raw UTF-8 to libical's property constructors, and `write` serialises whatever libical produces. `read` passes the file bytes straight to `icalparser_parse_string`. libical's own escaping and unescaping of TEXT values is probably not an exact inverse. Neither is its treatment of X- properties, which hold the programme ID, or the edges of values, which are likely trimmed on parse. So a summary or description with backslashes, commas, semicolons, newlines or edge whitespace can change on the way back. The URL is written unescaped.

Patching each constructor call would miss other text properties. Instead I walk the whole component tree just before writing. I replace every TEXT or X value with a STRING value holding text I have escaped myself. libical writes a STRING value as it is. I set the VALUE parameter to the property's real type so the file stays typed correctly and no stray VALUE appears. On read, the raw data is prepared so libical keeps value edges intact. The URL gets its own URI escaping. The header comment should state the round-trip promise. A test should save texts with each awkward character, leading and trailing spaces, and an empty-looking value, then read them back unchanged.